Setting lives or health fires the "no more lives" and "no more health" events only when game code assigns the built-in variables. Anything else in the runtime that changes lives or health, such as actions, cannot get the same crossing-zero behaviour without copying that logic. We want one shared way to assign them so every path behaves the same.

Right now the crossing check lives inside the built-in variable setters SetLives and SetHealth. Each setter records the old value, stores the new one, and calls interp::PerformEventAll with kEventOther and 6 or 9 when the value was above zero and no longer is. For health the test is !(health > 0.0), so a NaN also counts as running out. Because this sits in the variable layer, any other caller would have to copy the logic. I'll move it into runtime as SetLives(int) and SetHealth(double) next to the other GameState helpers, declared in the runtime header with a comment on the event semantics. That way actions can call the same entry point. The variable setters shrink to converting the RValue and forwarding.

The builtin-variable file then no longer includes interpreter/events.h, so the runtime file needs that include and resources/event.h. The actions that set lives or health probably still need a look so they route through these helpers too. Tests should check that the event fires once on going from positive to zero or below. It should not fire when the value starts at or below zero, or when it stays positive. Health set to NaN from a positive value should also fire it.